The serial line today always sends one transaction per fixed 30 ms tick and reads every monitored register in its own request. On a healthy line that wastes most of the available throughput. Users want to choose line-paced operation with a configurable turnaround gap, and optionally read runs of consecutive registers in one request, up to a chosen size. These choices belong in Port Setup and must be remembered between sessions like the timeout and retry count are. A corrupt or hand-edited stored value must not break startup.

The main settings loader reads each value with ReadNumber and then sanitises it. Numeric ranges such as TimeOut and Retry Count go through Clamped with shared limits, and a few flags use AnyInt. SaveMainSettings writes the same keys back. The four new values (pacing mode, turnaround in ms, the block-reads switch and the block read maximum) need the same treatment, placed right after Retry Count. The Port Setup form validates typed text against kTurnaroundMaxMs and kBlockReadMin/kBlockReadMax. The loader should clamp against those same constants, so the dialog and the stored file cannot disagree.

Pacing is a two-way mode, not a range. If I clamped it, a stray 5 would become 1 and quietly switch the line to line-paced. Instead, only an exact 1 selects line-paced and anything else falls back to the 30 ms tick default. Block reads is a plain switch, so any nonzero value counts as on. Turnaround is clamped to 0 up to kTurnaroundMaxMs with a default of 2. The block maximum defaults to 16 and is clamped into its min/max. MainSettings needs the new fields. The form, the dialog and whatever drives the line probably need to consume them; that still needs a look.

The tests should pin four things. First, an empty store gives pacing 0, turnaround 2, block reads off and a maximum of 16. Second, a save/load round trip keeps non-default values such as 1, 7, 1 and 40. Third, bad stored values recover: Pacing 5 reads back as 0, Turnaround 1000 clamps to 100, and Block Read Max 500 clamps to 125. Fourth, those clamp results match the constants' values.